The action dialog tells the main screen what to do next through bare integers such as 9, 13 and 14. These magic numbers say nothing to a reader and drift easily between the places that return them and the switch that acts on them. They should become named, shared codes, with behaviour unchanged.

ManageJobListing returns 9 when JOB OFFER OK comes with no offers or no CurrentTask, and again after BUY ERROR OK or BUY COMPLETE OK reset upgradeinprogress. It returns 13 after preparing the job application result screen. ButtonReaction returns a dozen more literals, and TMainScreen::RunActionCode switches on those same numbers. Nothing ties a 9 in one file to the case 9 that calls CloseActionDialog, so a typo or a reused number fails silently. I'm introducing a TActionCode enum with explicit values that match today's numbers, including the gaps (2 and 3 unused, 50 and 57). Keeping the values makes this a pure rename, so anything that still compares against raw ints keeps working.

I keep int as the return type of Manage and these helpers, and the enum has an int base, so callers need no edits. The plain 0 fall-through in ManageJobListing can stay. It equals ACTION_NONE, and ButtonReaction probably relies on it to mean "nothing asked". A test should check that each button string still maps to the same numeric code, especially that JOB OFFER OK gives 13 and a missing task gives 9.